The `platform` directory has become a catch-all. Audio rendering, MIDI output and plain system helpers such as the SoundFont lookup and file replacement all sit side by side. The audio class is called `AudioEngine`, which is easily confused with the sequencer's `Engine` that is built right next to it.

I want the headers grouped by concern: audio, MIDI and system. I also want the audio class renamed to say what it actually does. Code and tests should read clearly about which engine is which.

Nothing should behave differently. The timer and sample-clock tests should keep checking exactly what they check today.

This test file covers `VirtualTimerService` and `SampleClock`. Today it pulls everything from `platform/`: `AudioEngine.h`, `NullAudioOutput.h`, `SampleClock.h` and `VirtualTimerService.h`. Each `SampleClock` test builds an `AudioEngine` and hands it to the clock. Two expectations reach for `AudioEngine::SampleRate` to convert between frames and nanoseconds through `frameAt` and `nanosOfFrames`. The file never opens a synth output or touches MIDI, so its dependency on the audio class is only the constructor argument and the sample-rate constant.

The underlying problem is organisational, not a bug. `platform` holds audio rendering, MIDI output and system helpers together. The name `AudioEngine` also reads badly next to `Engine engine(clock, audio)` in the soak tool and the test rigs. What the class does is mix and render the synth into buffers, so I am renaming it `Mixer`. The clock, the null output, the virtual timer service, the offline renderer, the frame-time helpers and the mix recorder move under `audio/`. MIDI output goes under `midi/`, and SoundFont lookup and file replacement go under `system/`.

One alternative is to keep forwarding headers in `platform/`, or a `using AudioEngine = Mixer` alias, so callers migrate gradually. I don't want two names for one thing lingering; the old spelling would keep showing up in new code. The callers are few and all in this project, so a clean cut is manageable.

The synth-output factory is the one real structural change. Today it is a member, `audio.openSynthOut()`. I am turning it into a free `openSynthOut(audio)` in `midi/SynthMidiOut.h`, so the audio layer doesn't have to know about MIDI output types. This file never calls it, so here the edit is limited to include paths and the type name.

The timing edge cases should be untouched. `Mixer::SampleRate` must stay the same value `AudioEngine::SampleRate` had, because the expected stamps depend on it. Those are the 62 ms multiples, the 64-frame boundary rounding around frame 7536, and the horizon check that `frameAt(clock.now(), ...)` equals `clock.horizonFrame()`. The soak tool's bound of `BlockFrames / 2` likewise relies on `BlockFrames` carrying over unchanged. Any value change would show up as a failing stamp comparison, not a compile error, so I'll keep the constants exactly as they are.

Beyond this file, I need to update the soak program, the mix-recorder tests, the sample-format tests and the other files that include the old headers or name `AudioEngine`. The build lists also need the moved sources, and probably the include directories too; I still need to check how those are set up. Nothing needs new tests because behaviour doesn't change. The existing `SampleClock` tests are what pin it down: events fire on their frames whatever the buffer sizes, off-thread commands keep exact deadlines, cancels leave nothing running or re-armed, a full command queue makes cancel wait, and the off-thread cap refuses and counts. They should pass with only the name and path edits, and that is the check I care about.